The updater runs as root without the user's language, so every progress line and result it writes is in English. The launcher shows these lines as they arrive, so a Spanish user sees English status text and messages during an update. This covers download progress, per-file failures, problems found in the update list and the final summary. The launcher should show each line the updater writes in the user's language, including the parts nested inside it such as the list's own problem or the server's error. Lines it does not know, such as pkexec's own output, should pass through unchanged.

Today the launcher's check_for_updates collects each line from the updater and hands it straight to system.progress and to its list of lines. Nothing translates them, and the updater cannot translate them itself because it runs as root with no language setting. The summary constants kNothingToUpdate, kSomeNotInstalled and kNothingInstalled are plain English strings and are not marked for translation.

The fix belongs on the launcher side. I plan a function, updater_line_text, that takes an English line and returns it in the user's language. It needs to recognise the updater's known shapes, such as "Downloading X", "X: the download failed: Y" and "X: not installed: Y". It fills in the parts and translates a part again when that part is itself a known line, such as "Update list, row 2: ..." or "HTTP error 404 for ...". Any line it does not recognise it returns as it is. With no translation loaded, the result equals the input.

I chose this over making the updater inherit the user's locale. That would mean passing the environment through pkexec, and the English log stays useful for diagnosis. The summary constants get marked with VT_NOOP so the extraction tool picks them up, and check_for_updates routes every line through the new function.

The test should drive real runs: a full success, a second run with nothing to update, and several faults. The faults are a wrong file body, a missing signature, a missing file, an oversized body and a list without digests. It collects every progress line, problem and summary into one list. It then installs a translate hook that wraps each source in brackets. Every line must come out starting with a bracket, which proves each one is known. Nested parts must be bracketed too, such as the HTTP 404 inside a download failure and the list-row message inside "not installed". With the hook removed, each line must come back unchanged. A foreign pkexec line must stay untouched. A size floor on the collected lines guards against the runs quietly producing almost nothing. A separate test in the translated interface suite should pin down actual Spanish output.